Backends built on the shared window base have no way to learn what was asked of a window. They see only the operations that pass the base's checks: eval and navigate from any thread while the window exists, everything else on the main thread only. A backend that wants to record or trace requests, including the ones rejected because the window is gone or the call came from the wrong thread, sees nothing of them. Backends should be told of every operation and query as it arrives, before any check, with its argument in readable form, so that rejected calls can be recorded too.

Today each Window operation in WindowBase goes through check_alive() for eval and navigate, which only requires that the window exists, or through check_main() for everything else, which also requires the main thread. Only after that check does it call the backend's *_impl. A backend is never involved before the checks, so a call that fails on a gone window or off the main thread leaves no trace in the backend. I want one hook that fires before any check, on the calling thread, which for eval and navigate may be any thread.

I am replacing the two check helpers with a single admit(Request). It first describes the request to a virtual requested() and then applies the right check. The Request carries a variant of Op or Query, covering both the operations and the questions a window answers, plus an optional argument as words: the script, the href, the title, "1264x641" for a size, "0,0" for a position. The argument is a string_view that lives only for the call, which keeps the hook cheap. A backend that keeps it has to copy it, the way the probe in the tests does. The default requested() does nothing, so existing backends need no change. Routing through admit means every operation has to build its Request. The per-operation choice of check moves from the method names into the Op, so admit has to know which operations may come from any thread. name(Op) gives the words used in descriptions.

Tests should pin down several things. Every operation and query is heard exactly once with the right Op or Query and argument, including calls on a gone window and calls off the main thread that are then refused. Sizes and positions must be rendered in the stated form. The probe backend records the heard requests to check this.